Saving an extension file rewrites its document type declaration instead of keeping it. Line breaks get inserted inside the internal subset, and a parameter entity reference such as %p; probably does not survive. The internal subset should come back as the file had it. Two other cases also need settling. A file with a UTF-8 byte order mark but a different declared encoding should load and save correctly. A file with hundreds of thousands of bare & on one line should be refused promptly with the usual repair offer, not stall while it counts columns. The hostile-input tests should cover all of this.

Today the save path rebuilds the DOCTYPE from the parsed declarations. That is why the expected output for a single entity declaration has "\r\n" before and after the <!ENTITY> inside the brackets. A rebuild like that can only write what the parser kept as declarations. A parameter entity that defines another entity and is then referenced with %p; probably does not come back as written. The writer now takes the internal subset as the text had it, so I update the existing expectation: the subset stays on one line as typed, and only the line break after "]>" is added. I also add a ParameterEntityReferenceKept case. It has a SYSTEM identifier in single quotes, which the saved file writes in double quotes, and a subset that spans lines. The saved subset must keep "%p;" and its own line breaks, now in "\r\n". The name "&e;" expands to "x", which shows the parameter entity's declaration really took effect.

Next, a file that begins with the UTF-8 byte order mark but declares ISO-8859-1. The mark decides, so "Caf\xC3\xA9" has to come back as the same two UTF-8 bytes, not as two Latin-1 characters re-encoded. The saved declaration drops the encoding and keeps version="1.0". This pins down which signal wins, so a later change to encoding detection cannot quietly reverse it.

The bare-ampersand case is about cost as much as the message. The repair scan recounted the column from the line start for every fault, so 300,000 faults on one line meant quadratic work. Counting on from the previous fault on the same line keeps it to one pass. The expected text pins the first fault at column 32, right after the 31-character start tag, and the next four at 33 to 36, which shows the counting carries on correctly. After the five listed repairs the offer ends with "and 299995 more". That case also produces a line of 300,000 & in the repair, and the benchmark covers how long it takes.

For these cases to report the offer at all, loadTypeAndSave has to catch RepairableError before the general Error. It then returns repairOffer built from the refusal's message and its repaired repairs, the same text the window shows. Otherwise the refusal would collapse to the plain message, and the repair list would go untested.